A pending-block journal has two problems after a crash or a large payout window. First, a credit file that save_credit wrote successfully can fail to load when the window has many payees with long, heavily escaped names, because the credit is bigger than the journal's file-size cap. The payout ledger has the same failure. Second, when the pool is killed partway through a journal write, the leftover temporary files stay in the directory forever. What is written should always load back, and reconcile should clear away and log unfinished journal writes, leaving unrelated temporary files alone.

Today load_credit reads the credit file through read_file_bounded_detailed with MAX_JOURNAL_FILE_BYTES as the limit. A credit holds one miner_payouts entry per payee in the PPLNS window. With PPLNS_WINDOW_SIZE names of up to MAX_WORKER_NAME_BYTES each, and every character escaped, the file easily goes past that cap, so a credit that saved fine then fails to load. Adding a larger constant would only move the edge. Instead I'll read the credit with no size bound, the way the ledger it feeds into now does. The ledger changes alongside it: load reads unbounded, and the parse value limit becomes the text length plus one, since every value takes at least one byte. .pending files keep MAX_JOURNAL_FILE_BYTES, so the oversized-pending case in the existing test should still behave the same.

For interrupted writes I'm adding drop_unfinished_writes. It scans the directory for ".tmp" files and takes the stem, which is H for H.tmp or H.credit for H.credit.tmp, stripping a trailing ".credit". It removes the file only if what remains decodes from hex to exactly 32 bytes. Anything else, such as notes.tmp, is not a name this journal writes, so it stays. reconcile_pending_blocks calls this after reporting fatal files and before dropping orphan credits, and logs "reconcile: unfinished journal writes removed" with the paths when there were any.

The tests need to pin down both halves. In BadFilesAreReportedAndLeftAlone, the cccc.tmp and cccc.credit.tmp files should disappear, notes.tmp should remain, and the log line should appear exactly once. A new test should build the worst-case credit (a full window of maximum-length names made of control characters) and check that the file exceeds names × 5 × window bytes. It should then check that the credit round-trips through both load_credit and PayoutLedger::load. For that size to serialize in reasonable time, the ledger's amount_map_json should append members directly rather than rely on the per-key lookup.